Atomic writes leave a temporary named "<name>.new-XXXXXX" beside the target, and the stale-temporary cleanup deletes anything matching that shape. A user's own file such as "notes.new-a1b2c3" can therefore be deleted, and so can a hard link or another user's file in a shared folder. Separately, once Tarvona.tmp grows past its size cap, every later append fails for good. Temporaries should be hidden, unlikely to clash with real names, and only our own plain files should be cleaned up. A list file of any size should still be readable with little memory.

Today WriteFileAtomically builds its mkstemp template by appending kTemporaryMark, ".new-", and six X's to the full target path. IsTemporaryOf recognises the same shape: the target name, ".new-", then exactly kTemporaryLetters characters. RemoveTemporariesOf then deletes every entry that matches, is a regular file under fstatat with AT_SYMLINK_NOFOLLOW, and belongs to one of the given targets. The trouble is that "<name>.new-" plus six characters is a name a person could easily pick. Nothing else about the file is checked, so a second hard link to someone's data, or a file owned by another account in a shared folder, would be removed just as readily.

I want the name to be hidden and distinctive: a leading dot, then the target's file name, then ".tarvona-write-", then the six letters. I'll put that in one helper, TemporaryPrefix, so the writer and IsTemporaryOf cannot drift apart. The template can no longer be made by appending to the path string, because the dot has to come before the file name. So I split the target with std::filesystem into its parent and file name and join them again. The temporary still lives in the same folder, which the rename needs. Existing ".new-" leftovers will simply stop being recognised. I'd rather leave those alone than keep deleting names users might own.

To narrow the cleanup further, I'll also require st_nlink == 1 and an owner matching geteuid(). Running as root, a file of any owner is allowed, since root can delete any user's temporaries. A file with other names is someone's data even if its name matches, and a file of another user is not one we made. I'll note the reason beside the condition.

The second need is the temp list. The list code read Tarvona.tmp through ReadRegularFile with a 1 MiB cap, so a list that grew past that made AppendToTempList fail on every call. I'll add a streaming reader, ForEachLine. It opens the file on the same terms as ReadRegularFile via OpenRegular and returns that status when opening fails. It reads 64 KiB at a time, retries on EINTR, and returns Failed on a read error. Each line goes to the callback with its trailing '\r' dropped. Lines over maxLine are skipped rather than cut short, because a cut path would be wrong and could name some other file. The buffer is allowed to hold one byte past maxLine before a line counts as too long, so a line of maxLine bytes plus a carriage return still gets through. Empty lines and a final line without a newline are passed on, and the caller filters them. The list code then keeps only real, distinct message-file lines, so what it holds stays small however big the file got.

I'll also add FileStamp, built from device, inode, size, and the modification and change times with nanoseconds, and empty when stat fails. The settings cache is now reset when the state lock is dropped, and the stamp probably lets callers tell whether the file was replaced in the meantime. That use still needs a look. The header comment describing the temporary name must change to the new form.

Tests should pin down several things. The new temporary name and its recognition by IsTemporaryOf. A user file named "<name>.new-XXXXXX" surviving cleanup. A matching hard-linked file, or one owned by another user, being left in place. For ForEachLine: CRLF and LF endings, a last line with no newline, skipping a line just over the limit, and a file far larger than 1 MiB being read to the end.